Loading every saved quote grows the result list one row at a time. On a large book this repeatedly reallocates and moves all the quotes read so far, so listing or exporting the whole book wastes time and memory. The list should be filled once, at its final size.

SqlQuoteBook::quotes() runs the wholeQuote query ordered by saved_at and id. It appends each row through quoteFrom into an empty QList<Quote> that has no reservation. Every time the list outgrows its capacity, it copies or moves every quote already read. Quote holds several strings, so on a big book those moves add up and briefly double the memory in use. I plan to run a count(*) on quotes through the same read() helper before the main query and reserve that many slots. The count only sizes the buffer. If the count query fails or returns no row, count stays 0 and the reserve does nothing. If rows are inserted between the two queries, the list still grows normally. I am not reading the rows into an intermediate container first, because that would reintroduce the growth cost.

This fits with the CSV export, which now encodes each row straight to UTF-8 so the whole UTF-16 text does not sit beside its bytes. A test should check that quotes() still returns every quote in saved_at, id order. It should also check that an empty book still yields an empty list, not nullopt, because the `empty` handling after the main query does not change.